When SavePart is called through automation, it currently overwrites any existing part file at the job/group/mark path. That happens even when this document never read or saved that file. It should refuse with an error that names the file. Saving back to a file the document opened or saved itself should still work.

Today SavePart checks the shape and the names, then calls SaveDocument. If that fails, it refuses with a generic "could not be written to" message. The document-level save path is gaining an own-file check: a windowless document sets NotReplacedText as its error info and fails when the target exists and is not its own file. SavePart then overwrites that error with its own Refuse text. So after a failure I recompute the target with GetPartFilePath and ask ReplacesOtherFile. If it says yes, I refuse with NotReplacedText(target) so the caller learns why. Otherwise I keep the old write-failure wording. Checking after the fact instead of before avoids duplicating the rule inside SavePart.

A test should cover three cases. A fresh document with an existing key must get E_FAIL with that exact text and leave the file untouched. So must a document saved as B2 and then rekeyed to B1. A document read from B1 via GetSpecification must save back to it, with no message boxes shown.